When a company database is built, the bulk demo generation on the raw SQLite handle can be cut off with "Komut zaman aşımına uğradı (Query timeout expired)". The reason is that a deadline set by an earlier command stays in force. A command's time-out should apply only to that command. The build should be able to take as long as it needs, and its command time-out should be settable.

Right now `run` and `call` each call `startCommand(timeoutSeconds)`, which probably installs a progress handler on `m_db` that interrupts once the deadline passes. Nothing ever removes that handler. After a command returns, the deadline stays armed on the connection. So anything that later runs directly on the handle, like `companydb::build`'s generator or a reinstall, gets interrupted as soon as that old deadline expires. I'll add `endCommand`, which clears the progress handler when `m_db` is set. I'll also wrap start and end in a small RAII guard, `Komut`, that is non-copyable and lives inside `run` and `call`. That way the handler is cleared on every exit path, including the exceptions thrown by `fail`. Calling `endCommand` by hand before each return would miss those exception paths.

`build` also gets a `commandTimeoutSeconds` parameter, defaulting to 30, which it passes to `setCommandTimeout`. This keeps the few real commands bounded. Tests should check two things. First, after a command has timed out, a later `SELECT 1` still works and raw `sqlite3_exec` loops running beyond 1 s still succeed. Second, a demo build with a 1 s time-out completes with the full product count.